When a sparse file's map grows past its cap, the archiver can write one or more extension blocks after the sparse header. I want the map to always fit in the four entry slots of the header itself, with the closing empty entry counted as one of them, so a sparse member never needs an extension block. Readers that handle the basic sparse header but not extensions should then read every member correctly. The tests should hold the archiver to this and stop carrying logic for a layout it no longer writes.

Today `parse_tar` sends every 'S' member through `read_sparse`. That function reads the four map entries at offset 386 of the header, and while the byte after the last slot is set it moves on to 512-byte extension blocks with 21 entries each. It records how many entries it found in `Member::map_entries`, rebuilds the file in zeros from the offset 483 real size, and returns the moved position so the data is read after the extensions. `MapPastItsCapMergesTheSmallestHoles` runs with `.map_entries = 5`. That is more than the header can hold, so the test exists to force an extension block and check that it is read back correctly.

Once the cap must count the header's four slots including the empty terminator, extension blocks should never appear. The extension walk in the test turns into code that no real archive exercises. I'm replacing it with a loop over the header only. It starts at 386, steps by 24 and stops at `at < 482` or when a slot starts with NUL. That covers exactly the four slots at 386, 410, 434 and 458. The data now comes from `pos + 512` for every member. For 'S' it is swapped out with `std::exchange` for a zero-filled string of the real size, and each region is patched in from it. The member position is no longer moved, because the data always follows the header directly. `octal_field`, `read_sparse`, the `map_entries` field and the `<vector>` include all go. The extension-block parsing could have stayed just in case, but keeping it would quietly accept the very layout the test is meant to rule out.

One edge case needs care. The last entry is empty in length but not in offset: it holds the end of the file, 6 MiB, which is 00030000000 in octal. Its first byte is not NUL, so the loop visits it and calls `replace` at position 6 MiB with length 0 on a string of exactly that size. That is a valid no-op, so nothing special is needed. The `stored` counter no longer gets an equality check against `m.size`. The check that `m.data` matches the file contents catches any mismatch anyway.

The test changes to `.map_entries = 4`. With one slot less, another hole has to be merged. What remains is the hole to the end, the ten-page hole and the first one-page hole, as three regions plus the trailing empty entry. The stored data grows from ten pages to eleven: seven of real data and four of merged holes. I'm pinning the fourth slot byte for byte, offset 00030000000 and length 00000000000 with their NUL terminators. I'm also pinning the byte at 482 as NUL, which is the is-extended flag, so the test shows that no extension block follows. The existing check that `members.size()` is 2 also fails if a stray extension block is misread as another member.

On the archiver side, I still need to check that the map-entry option accepts or clamps to four and that the code writing extension blocks is gone or unreachable. That lives outside this test file. Other tests that used `Member::map_entries` would break at compile time, so I need to search for them too.

What the test should hold fixed: the contents round-trip exactly, the map fits the header with its closing entry marking the end of the file, the is-extended byte stays clear, and the stored size shows that the smallest holes were merged until the map fit.